Several test sources for the Outlook host have lines that run past the column limit the rest of the project keeps to. Examples are the long EXPECT_EQ calls on inspector close, wide aggregate initializer tables, long stream chains and long registry calls. There is also an include that sits out of alphabetical order. Running the formatter over these files currently produces a large, unrelated reformat, and that noise lands in whatever real change touches them next. The test sources should be brought into line with the project's formatting so later edits stay focused. Behaviour must not change.

The test that checks item classes, the saved flag, the parent folder, and save or drop on close has two kinds of over-wide code. The first is the cases table, which packs four {messageClass, itemClass} pairs onto each of its first two rows. Its rows run past the width the formatter allows. The second is the pair of assertions on Call(inspector, d::kInspectorClose, ...) with olSave and olDiscard, each written on a single line that is too long. Sibling test files have the same problem. In one, a Sink::Invoke signature, an ostringstream chain in Recorder, and CommandBars Add/Item calls inside an if condition are too wide. In another, RegCreateKeyEx and RegSetValueEx calls and a long TEST_F name are too wide, and the com/classes.h include is out of order.

The cause is that these files were written to a wider limit than the formatter applies. The fix I want is exactly what the formatter produces. I considered suppressing the formatter around the tables or keeping manual alignment, but either choice would make the files an exception that every later run fights against. Running the formatter over the affected tests and accepting its output keeps things uniform.

For the cases table, the reflow should give three pairs per row, aligned in columns. Entries must keep the same strings and numbers, including the two zero cases, IPM.TaskRequest and IPM.StickyNote, and the order must not change, since the loop asserts each one. The two close assertions break after "S_OK," with the Call continuing on the next line. The argument list, Variant(static_cast<int>(kt::outlook::olSave)) and olDiscard, is not touched. Moving the include is safe only if nothing depends on the header order. It probably does not, but the build will confirm that.

No new test is needed, because nothing functional moves. What matters is that the existing suites keep compiling and passing unchanged. Afterwards, running the formatter again on these files should produce no further edits. The item-class expectations and the Subject values stored after olSave and olDiscard should still be the values each assertion expects. Other test files may need the same treatment, and I'll check them with the same formatter run.